The sources no longer match the project's clang-format style. Some lines run past the column limit, and short function bodies sit on one line. The codebase should be brought back into line with the formatter so that diffs stay clean and style-only noise stops showing up in reviews.

In this file, Messages::current and Messages::install each have their body on the same line as the signature. The signature of ScriptedMessages::ask is longer than the wrapping width the formatter now uses elsewhere. Across the project the same drift appears: overlong calls in DialogMessages::choose and in the reconciliation queries, one-line accessors in CategoryPanel, and an include in bookingdetails that is out of order. The likely cause is that the formatter configuration now uses a shorter line limit and stops allowing short functions on a single line, while the code was never reformatted to match.

I will run the formatter over the whole tree rather than fix files by hand, because partial manual edits would drift again. The change has to stay purely about whitespace and layout, with no change in behaviour: the logic in ScriptedMessages::ask, where it records into shown and pops answers, stays exactly the same. There is nothing to test beyond checking that the project builds and that the existing tests still pass.